The run search window (InFolge) and the per-week window pass "with or without Zusatzzahl" around as a bool or a 0/1 int16_t. Elsewhere the same choice is already the Zusatzzahl mode enum. These windows should use that mode too, so the choice reads the same throughout. Modes these windows do not offer should behave as "without".

Right now frmInFolge::C2_Click and C3_Click each set up a local int16_t of 0 or 1. They pass it by non-const reference to infolge, which turns it into a bool with mitZZ == 1 before calling InFolge. InFolge then maps the bool back to MitZZ or OhneZZ internally. The per-week functions SpielwocheAuswerten and SpielwochenzeilenZaehlen also take a bool, fed straight from Option2->isChecked(). Going back and forth is noisy, and a bare 0/1 says nothing about its meaning. ZusatzzahlModus already exists and LaengsterAbstandSchluss already takes it.

I'll make infolge take a ZusatzzahlModus by value, and the buttons will pass OhneZZ and MitZZ directly. InFolge and the per-week functions will take the mode instead of the bool. The edge case is the two modes no window offers, ZZNichtGewaehlt and NurZZ. Rather than invent a meaning for them, I'll treat anything other than MitZZ as OhneZZ and document that in the headers. Tests should show that ZZNichtGewaehlt and NurZZ give exactly the OhneZZ result. That includes counting lines that carry a zz column. Callers in the benchmarks, the tests and frmSWH need updating. The header also swaps <cstdint> for the mode header.